Only dequantised float weights currently get huge pages. Raw tensor bytes read from disk and packed weight buffers use ordinary 4 KiB pages. Large weights that are streamed at memory bandwidth on every decode step therefore pay for TLB misses and first-write page faults. All large weight storage should sit in huge pages where possible.

Right now the huge-page hint exists only inside zeroed_floats in the dequant code. It reserves a std::vector<float>, calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the reservation, and then resizes. File::read_bytes allocates a plain vector, and the packed-weight zeroed_bytes value-initialises an aligned array. Neither asks for huge pages, even though every matmul streams those buffers from memory. Copying the madvise block into each caller would scatter the rounding logic. So I am declaring advise_huge_pages, plus a huge_page_vector<T> template, in the tensor header next to tensor_byte_size, and moving the definition into the tensor source file.

The advice has to come before the first write. That is why the template reserves, advises, then resizes. For the same reason, zeroed_bytes allocates without value-initialising and memsets afterwards. The range is trimmed to whole 2 MiB pages, so small buffers and an empty vector's null data() do nothing. I also add a null check. A test should show that the returned vector has n zero elements for n of 0, small and large, and that behaviour is unchanged where MADV_HUGEPAGE is missing.